Each calculation currently works out a full breakdown of every catalogue model just to fill the details window and the grid tooltips, which is wasted work. Explaining only what is actually shown is wanted. The details window must keep working when its breakdown holds just its own model. The recommended model of each family should still be named and clickable, and a click should open that model.

In showSections the recommended-model line looks each recommended slot up with m_breakdown.find and takes the designation from that entry. If the lookup fails, it writes "none" and leaves out the link. Once the selection window hands over a breakdown with only the recommended slots and the one model on show, that lookup would fail for every other family. The links would then disappear, even though a model is recommended. The name does not need a breakdown at all, so I take it from entryAt(builtInCatalogue(), *first).Designation and decide on the link by whether a slot is recommended.

In openLinked, the existing branch probably only handles a target that the breakdown itself holds. A click on a recommended model from another family would do nothing. I add a fallback: if the target is among m_breakdown.recommended (found with std::ranges::find against std::optional(at)), the window emits modelLinked. The selection window can then explain that one model and show it. I don't explain it here because the window has no say in the inputs' explanation. The selection window needs to connect to the signal, and it does.

A test should check three things. All family names and links appear with a breakdown holding a single model. Clicking a recommended link emits modelLinked with the right slot. modelsExplainedOnThisThread stays small.